When a new graph or parametric curve is made, the status bar says only "Made a graph" (or "Made graph NAME"). Users cannot see how the formula they typed was read, so a wrong reading goes unnoticed. For example, "x/2*2" might be taken as x/(2*2). The status message should also show the formula as it was understood, with its brackets written out.

Today MadeText walks the list of output kinds and returns "Made a <kind>" or "Made <kind> <name>" for the first output it finds. Nothing in it reveals how the parser grouped the formula. Precedence or an implicit argument, as in "sqrt x", can silently give a curve other than the one meant. The tests expect "ln(x)*2" to be understood as ln(x*2), so the user really needs to see the nested reading. I will keep the existing wording and add ": " followed by UnderstoodFormula(*c->CurveOutput) when the const has a CurveOutput. This gives one consistent form, the same text a saved file would be read back as.

Edge cases come next. A locus has a CurveOutput but no formula, so UnderstoodFormula returns "" and nothing should be appended. I check for emptiness before appending to avoid a dangling colon. Other output kinds have no CurveOutput and stay as they are. MadeText needs model/Formula.h. A test should pin "sqrt(x),ln(x*2)" for a parametric curve and an empty result for a locus.